The page container has become a go-between for the main window. It carries one forwarding method per window event: registrations changed, keymap changed, device scan arrived, confirmation keystroke and firmware job ended. It also keeps a separate practice-input interface just so the window can feed keys to the practice page, plus a guard against a page being made twice. The window should reach each page by its own type, either making it or only looking at it if it already exists, and decide for itself what each event means. The container should only make, hold and look up pages.

Today AppPages does two jobs. It makes pages lazily in Get and holds them in pages_. It also interprets window events. RegistrationsChanged reloads the practice page if it exists and is active. KeymapChanged pushes the new keymap identity into the practice page and resets the keymap page. SnapshotArrived and ConfirmationKeystroke poke the keyboards page. JobEnded tells the recovery and firmware pages that a write finished. The window sees the practice page only through PracticeInput, which practice_input() returns. So the knowledge of which page reacts to which event is split between the window and the container.

I want the container back to making, holding and looking up pages. The event logic moves to MainWindow. To support that, AppPages gets typed lookups that never make a page: practice_if_made, keymap_if_made, keyboards_if_made, firmware_if_made and recovery_if_made, each a cast over IfMade. The window then writes the conditions itself. On job end, the recovery page gets OnJobEnd(end) and the firmware page gets OnJobEnd(), each only if it was made. On registrations changed, Reload runs only when the practice page exists and is active. With the window holding PracticeView directly, PracticeInput has no reason to exist. PracticeView stops inheriting it, set_clip loses its override, and PracticeInFront returns PracticeView*. MainWindow also gets making accessors such as practice(), keyboards_page() and today(). They return null while pages_ is absent, which is the database-problem screen. I also drop the forward declarations and the key_translator include that only the old methods needed.

I considered keeping the forwarding methods and just adding the typed lookups. That leaves two places that can each answer "what does a snapshot do". The code itself suggests the split is wrong: every forwarding method is a few lines of IfMade, a cast and a call. Those lines read better where the event arrives.

The making_ guard in Get existed because a page's controls notify the window while the page is being made. I plan to assign Make(id) straight into the slot again. That means I still need to check that nothing reached from a constructor, such as a control notification routed to the window, calls Get for the same id. While the slot is still empty, such a call would start a second Make. It is worth tracing the WM_COMMAND and notification paths during construction before relying on this. The window's event handling should prefer the *_if_made lookups, so that an event never makes a page as a side effect.

In the Make functions I replace the lambdas that copied env_.keyboards, env_.in_force and env_.options as pointers. They now capture references bound once at the top of each function, which matches how keymap and layout are already taken by reference there. The lambdas still refer to the same objects, so they depend on ConnectedKeyboards, KeyboardInForce and MainWindowOptions outliving the pages. That is probably already true, but it is worth confirming against where env_ is filled.

Tests should pin the behaviour the old methods had, now living in the window. A job end must reach recovery and firmware only when they exist, and must not make them. Registrations changed must reload an active practice page and leave an inactive one alone. Snapshot and confirmation keystroke handling must still reach the keyboards page, and confirmation only when it is in front. The keymap change must still update the practice identity and reset the keymap page only when the keymap itself changed. WM_DESTROY must call Leave on a practice page only if one was made. Lookups must return null, and making accessors must return null without a database.